The transfers list keeps every row it has ever been given, so a peer sending offer after offer can grow it without limit. It should hold a bounded number of rows by dropping the oldest finished ones, while transfers still running always stay listed.

Today TTransfers::AddRow only hands the row to Model->addRow, so finished and failed rows pile up forever. I will keep a fixed cap on the class. Once a row is added and the count passes the cap, I walk from the oldest row. I collect rows that TransferRowFinished reports as done until the excess is covered, then remove them in one Model->removeRows call. I won't refuse new rows at the cap, because that would hide fresh transfers behind stale ones. I won't drop the oldest rows whatever their state either, because a running row belongs to a live transfer such as a TDccsend. One edge case: if too few rows are finished, the list can stay over the cap until some finish.

The test queues a running send first and then adds MaxRows + 10 failed rows. It checks that the count is exactly MaxRows and that the running row stays at index 0. The next row should be f11, the last should be the newest failed row, and the TDccsend should still be alive.